A few lines in the URI and M3U path helpers run past the project's line-length limit. These are the scheme-character loop in uriSchemeLength, the percent-escape test in filePathOfUri, and the return expression of m3uCanHold. They should be wrapped to fit, in the same way the rest of the code base is formatted, so the file passes the formatter check and diffs stay readable. Behaviour must not change.

This is formatting only. Three long conditions exceed the line width. The first is the while condition in uriSchemeLength that accepts letters, digits, '+', '-' and '.'. The second is the if in filePathOfUri that checks for '%' followed by two hex digits before decoding. The third is the boolean chain in m3uCanHold, which tests the length against kLongestPath, rejects CR, LF or NUL, and requires namePart to be at least 4 characters. Other files in the project are being rewrapped the same way, probably by one formatter pass with a narrower limit, so I match that style rather than pulling anything out into helpers. Helpers would mean a logic edit inside what should be a formatting-only change.

I break each condition at an operator boundary and keep every operand, comparison and its order exactly as it is. In m3uCanHold I leave the explicit length 3 on the string_view, so the embedded NUL stays in the search set. No test should need to change. The existing tests for scheme detection, percent decoding and m3uCanHold should pass untouched, and rerunning the formatter afterwards should produce no further changes.